On Windows the test library that starts a process per sag request can try to start processes without bound: its own cap only counts starts that succeed, and sag2 always reads 0. It should try at most its fixed number of starts and report each start's outcome.

Right now StartProcesses bumps g_started only when system("true") returns 0, and on Windows it then returns 0 no matter what happened. "true" is probably not a command cmd knows, so there system likely never returns 0 and the count may never advance. The helper's job watcher also now ends, under wine, a new process the limit would have refused, and that process exits with code 1, so a start that really ran would still not be counted. Either way the library keeps trying, and sag2 cannot tell a refused start from a good one.

On Windows I will count the attempt before calling system, so a start that the helper ends as it begins still counts as made. I will run "exit 0", which cmd understands, and return what system gives, so sag2 holds 0 only when the start succeeded. The POSIX path keeps its fork logic and still counts a system("true") start only when it returns 0. The header comment needs to say this. A test should check that on Windows sag2 is nonzero while the helper refuses starts, that no more than kMaxStarts starts are tried, and that once the cap is reached the result is -1.